Tables with merged cells (horizontal spans or vertical merges) do not come through a read-and-write round trip intact. Once cells are merged in the document model, their per-cell formats are lost and separate paragraphs stop being separate blocks. Merged tables should load with every paragraph in its own block and save back with the same cell structure, including each vertical-merge continuation cell in its original place.

At present the reader really merges cells in the QTextTable, and merging drops the cell formats and folds the cells' contents together. The writer relies on that merged shape. It steps through columns by each cell's columnSpan(). When a cell's row differs from the current row, it treats it as a vertical continuation and writes either the stored continuation XML or a synthesized tc holding only a vMerge and an empty p. I am changing the reader so it no longer merges. A merged cell shows as its first grid cell and the grid cells it covers stay empty. The reader records continuation tc XML in PreservedTable::continuation keyed by (row, col) for rows after the first. The spanned columns are left unmarked so that nothing is written for them, and they probably end up flagged CellAbsent further down.

The writer therefore has to visit every grid column one at a time. For each (r, c) it first checks for preserved continuation XML and writes it verbatim when present. Otherwise it skips any cell that is not anchored at (r, c) or is flagged CellAbsent, and writes the rest with their CellXml. Stepping by span would no longer line up, because spans are no longer real in the model. The synthesized vMerge fallback goes away. A test should round-trip a table that has a gridSpan and a vMerge spanning several rows, where the merged cell holds multiple paragraphs. It should check that the tc count per row, the continuation cells and the paragraphs all survive.